Opening a configuration file or changing the receiver model always asks whether to save the current configuration first, even when nothing has changed since the last open or save. That makes the question noise. Worse, answering "Yes" and then cancelling or failing the save still goes on to replace the image, so the user's unsaved edits are lost even though they asked to keep them. The question should appear only when there really are unsaved changes. It should also be asked before quitting. A save that is cancelled or fails must stop the operation, so no change is ever thrown away without the user agreeing.

Today both `Open` and `SelectModel` in ConfigurationFileCommands call `Ask` with Yes/No/Cancel unconditionally. Cancel stops the operation and "Yes" calls `Save()`, but the result is ignored; Open even says the load goes on whether or not the save succeeded. So a cancelled file dialog or a write error during that save still lets the image be replaced. Nothing tells the file commands whether the image is dirty, so they can't skip the question. Quitting asks nothing at all.

I'll move the shared logic into one public `SaveChangesFirst(question)`. It returns true at once when the host reports no unsaved changes. Otherwise it asks, returns false on Cancel, and on "Yes" returns the result of `Save()`. Open and SelectModel both call it, and the main window can call it from its quit path with its own wording. Making it public rather than copying the Ask/Save dance into the dialog keeps the three cases identical. For the dirty state, the ConfigurationHost interface gets `HasUnsavedChanges`, plus `ConfigurationSaved(path)` and `ConfigurationLoaded(path)` notifications, called after a whole write and after a whole load. That way the host can mark its document clean and retitle the window. The defaults return true and do nothing, so a host that doesn't track changes keeps the old always-ask behaviour. The editor dialog overrides them with a document state.

The header comments on Open, Save and SelectModel need updating. SelectModel now also returns false when the offered save didn't happen, so the caller restores the combo in that case too. Tests should cover several things. A clean host loads without any question. "Yes" followed by a cancelled or failed save leaves the image untouched and returns false. "No" proceeds. The saved and loaded notifications fire only on full success and carry the written path.